A program using Velkor cannot choose where its graphics device draws. Only the VELKOR_GPU environment variable or automatic selection decides. Programs need a way to ask for the CPU or GL back end themselves, with bad choices rejected. A user's VELKOR_GPU setting should still win.

Today the back end is picked by the platform layer when graphics start. It goes by VELKOR_GPU or, failing that, by automatic choice. Internally there is a Platform::GpuBackEnd enum, and I'll add a Platform::ChooseGpuBackEnd to record a choice for startup. What is missing is a public entry point in the Velkor namespace. I'll add Velkor::SetGraphicsBackEnd taking a plain int: 0 for automatic, 1 for CPU, 2 for GL. It returns 0 on success and -1 for anything outside 0..2, so the enum isn't leaked into the public header. Its declaration belongs in Velkor.h, and ChooseGpuBackEnd still has to be added to Gpu.h and wired into device creation. The environment variable should still override the program, and I need to confirm the platform layer does that.

The test in the BackEnds fixture pins down three things. It checks that 3 and -1 are rejected. For 1 and 2, it captures debug output, starts with GpuBackEnd::Automatic, and finds "Driver:velkor-cpu" or "Driver:velkor-gl" in the log. It skips when VELKOR_GPU is set, since the override makes the check meaningless. Afterwards it resets to 0 so later tests aren't affected.